Several program tests answer a procedure's dialogs themselves. They capture every page message box's text, answer the adjust dialog with OK, and put the previous handlers back afterwards. Each test writes this out by hand, one in its constructor and destructor, one inline with manual restores at the end. The copies differ a little and are easy to get wrong, for example a restore that is skipped when an assertion returns early. I want one shared way to answer these dialogs for the length of a test, with its own OK answer where a test needs one.

In this fixture, ProceduresWhileRunning, the constructor installs a runner through corvanta::pagebox::setRunner that pushes each text into pageBoxes and returns true. It also installs a CAdjustDlg answerer that returns IDOK, and the destructor restores both saved handlers. The calibration-time test does the same, except that its answerer clicks the OK button with QTest::mouseClick and returns dialog.result(). The wait-window desktop test sets both handlers inside the test body and restores them by hand before its later assertions. An ASSERT that fails earlier, such as the ASSERT_NE on the frame, returns out of the test with the handlers still installed.

I'll move this into a small RAII helper in a shared header, AnsweredProcedureDialogs. It installs both handlers on construction, restores them on destruction, and exposes pageBoxes. By default it answers IDOK directly, and it takes an optional answerer, which the calibration test uses for its click-through. Making it a member, rather than a base class, keeps CapturingProgramTest unchanged and lets the inline test hold it as a local. A member also suits the fixtures: I keep pageBoxes as a reference into answers.pageBoxes so the existing test bodies compile untouched. The reference is declared after answers, so it binds to a constructed object.

One thing to watch is destruction order. The helper's destructor restores the handlers when the fixture member is destroyed, after the test body has finished, the same point the old fixture destructors ran. The includes for AdjustDlg.h and PageMessageBox.h move out of these files and into the helper's header. The existing tests keep pinning the behaviour, for example exactly one page box at the end of the calibration. After this, the wait-window test's assertions also run with the handlers still installed.